A game played at the Expert robot level cannot be replayed faithfully today. Its record does not say the robots were Expert, and the robots' choices depend on the deal number rather than on the cards. A replay, which may deal the recorded cards from another number, can therefore decide differently. Expert games should record their level and replay identically.

Today weighCards seeds its Sampler from g.dealNumber().value_or(0) and the seat's Knowledge. So the deals it draws, and the card it picks, follow the deal number rather than the cards in play. A replay may deal the recorded cards from a different number, and then it draws different deals. I will seed from what the seat has actually seen: its own hand together with the cards it has played. That names the hand whatever number produced it. The header comment, which still says the deals come from the deal number, has to say they come from the seat's own cards and the play.

The solver's table size is a second source of drift. RobotWorker and ExpertPlayer build theirs at 18 bits, and the session test fixture builds one at 16. A smaller table may fail to solve a deal within the node budget that a larger one solves, so the size belongs to the budget. One constant, ExpertTableBits, replaces all three literals.

Outside this header, a few things also change. The record names the robots field only for Expert games, so fixed-rule records read as before. decideOutside is set when a new game's HandStarted is taken. The replayer builds an ExpertPlayer when the record names Expert. The session test should check that the record contains "robots":"expert" and that replaying it succeeds.